When a traced triangle is dumped to the monitor directory, the output identifies it only in a way that does not stay the same across runs or tools. That makes it hard to match a dumped triangle against logs or other dumps. Users want a monitor setting that makes the trace name each triangle by its stable serial number.

The existing test covers tracing into a named directory: it sets MH_GlobalConfig.MonitorFile to MH_MonitorTrace, traces, and then checks that one file with a unique name was written. I am adding a further monitor bit, bit 4, as MH_MonitorTriangleIds. When that bit is on, TraceTriangle writes the triangle's serial number, in hex with an "x" prefix, into the "triangle ... with orientation" line. Without the bit, the old text should stay as it is. This needs a check in the tracing code, which I still have to look at, and probably an Id() accessor on MH_OTri.

In the same test, after the earlier dump files are removed, I build a small four-point mesh. I take a triangle that touches the first vertex, record its Id() and trace it. Then I read the only file in the directory. The test asserts that the id is nonzero, so that a default zero cannot pass by accident, and that the text contains "triangle x<id> with orientation". At the end it removes the file so that rmdir still works.